Sales reports are rendered as one big text document that holds every row at once. A long date range or a busy till can make memory grow with the number of rows. Printing and PDF export should lay a report out a page at a time, reading rows as the pages fill. When a page breaks among the rows, the next page should repeat the table heading. What each report shows must not change, so a test should confirm that paged output matches the whole-document text for every report kind.

Right now the report code builds each sales report's HTML as a whole, with all rows gathered in a list and summed there, then renders that through a QTextDocument. I am moving rendering into a separate pager that gets the report after prepare() and a paint device. It streams rows through the template's opening, rows and closing pieces, and gives up each page once it is laid out. Totals are now accumulated as the rows pass instead of computed from a list, so the paged path never needs every record at once.

The risk is that the paged text drifts from what the whole document showed. A band could be dropped, a heading or closing could be doubled, or a row could fall off at a cut. Comparing images would be brittle. Comparing text is not: I put the whole report's HTML into a plain QTextDocument, end every block's text with a newline, and expect the concatenated pageText() of the pager to match exactly. That works only if pageText() yields lines with the same separators.

The test runs all nine kinds over March 2015 with cisloPC "05" against the test database. The month's rows fit on one page for each kind, so I check that pageNumber() ends at 1. That keeps the comparison free of repeated headings, which would legitimately add text on later pages. A 1×1 RGB32 image is enough as a device because only layout matters. I also assert that the expected text contains "1. 3. 2015", so a report that renders empty cannot pass trivially. Separate Report objects are used for the whole and paged runs, because prepare() and streaming likely consume the rows. Multi-page cuts and repeated headings need their own tests later.